The view window accepts any WM_VD_COPYDATA message and treats its LPARAM as a heap block that it now owns. Another process can post that message with any number: a small integer, an address the module never allocated, or a real block a second time. The receiver then reads and frees memory it does not own. The receiver should only act on blocks this module handed out and has not yet taken back, and should drop everything else without touching it. A test should post these cases from a separate process and prove it.

Today PostedCopyData::Make builds a heap block holding a COPYDATASTRUCT and its bytes, releases the unique_ptr and returns the raw address as an LPARAM. PostedCopyData::Take simply casts the LPARAM back into a unique_ptr. The ViewProc in this test, like the real receiver, calls Take and immediately dereferences the result to decode the record. Nothing connects what Make produced to what Take accepts. Any window in the session can post WM_VD_COPYDATA, so the receiver trusts a number that arrives from outside the module and then frees whatever it points to.

Validating the memory behind the pointer would not work. A forged block can look exactly like ours, and reading an arbitrary address is already the mistake. Instead I keep a record of issued handles: a mutex-guarded set of LPARAMs that Make inserts into and Take erases from. Take hands back ownership only when the erase removes an entry. Otherwise it logs a warning and returns null, and it returns null for zero without looking anything up. Erasing on take also handles a block that is posted twice, because the second arrival finds nothing. I keep the set in a deliberately leaked static, so it stays valid for as long as the module is loaded and does not depend on static destruction order. An Outstanding() count lets tests check that nothing leaks and nothing is consumed twice. In Make, I insert the handle before releasing the unique_ptr, so a failed insert still frees the block and returns 0.

Every caller of Take now has to accept null. In this file, ViewProc counts a refusal in g_refused and returns, and the real view procedure probably needs the same guard, which I still need to check. The header comment changes to say that Take returns null for anything that is not an outstanding block of ours.

The test has to post from another process, because that is the case that matters and because SendMessage within the same process would go down a different path. I am adding a test that launches copydata_poster.exe from the test binary's folder. It passes the view HWND, then the values 0x1234, the address of a local forged PostedCopyData whose cbData is 0x7FFFFFFF and whose lpData is 0x10, and one real block from Make posted twice, all formatted as hex. The expectations are exact: exactly one received record that decodes ok, three refusals, Outstanding() back at its starting value, and the forged struct's cbData unchanged. The poster helper must exist and build next to the tests, and that still needs a look.

Two tests now need the same Explorer-class frame with a view two levels down. I am moving that setup into an ExplorerWithView fixture that destroys the frame in its destructor. Its Register helper accepts ERROR_CLASS_ALREADY_EXISTS, because the window classes survive between tests in one process. The first test now gets its windows from the fixture. When it destroys the frame itself it clears windows.explorer, so the destructor does not destroy it a second time. The new test pumps messages and clears g_received before posting, so leftover messages do not skew the counts.

Separately, ShellEnv::ShellNimbraView now takes an owner HWND, so that the missing-client message box belongs to the caller's window and not to nothing. The existing page-request test passes nullptr, which keeps its behaviour the same.